When voxdump's MIDI export (--midi) handles an interrupt-driven tune whose timer interrupts arrive unevenly, the tempo track comes out poorly. This happens when the timer latch changes on every interrupt and the timer's interrupts mix with the machine's own, so handler calls are sometimes long and sometimes a few hundred cycles apart. The tempo probably jitters, with tempo events landing at arbitrary ticks, which makes the file hard to read in a sequencer or notation program. The tempo should still follow the note rows. Any change should come at most once per bar and only on a bar line, with the first tempo at tick 0 and 4/4 bars.

The export already finds the rhythm in such a tune. It picks a division from the row length: rows of 9 calls give 36 ticks per quarter. It writes a time signature, and in this case it should be 4/4 with the standard 24 clocks and 8 thirty-seconds. The weak spot is the tempo map. I expect it derives tempo from the real time between rows, and here that time varies a lot. The latch moves by up to about 6 % on every interrupt, cycling through a table of 16 values, and the machine's own interrupts fall between the timer's. So the handler sees calls about 19656 cycles apart mixed with calls only a few hundred cycles apart, in no steady pattern. A row of 9 calls therefore has no stable length, and a tempo event computed per row, or wherever the measured rate drifts, ends up at odd ticks and far too often.

What I want is to keep the tempo tied to the rows, so note timing stays correct overall, but to quantise where it can change. Tempo events go only on bar lines, with at most one per bar, and the first is at tick 0. Each bar's tempo should reflect how long that bar really took, so the sum over bars still matches the real time of the tune. This keeps notes from drifting against the audio while removing the noise inside each bar.

The code offers another route: smooth the measured tempo or add a threshold so small changes are ignored. A threshold would still let changes fall mid-bar wherever the running estimate crosses it. Smoothing would let error build up unless the estimate is corrected somewhere. Working per bar solves both: the correction happens exactly on bar lines, and readers expect tempo changes there anyway. It also gives a clear upper bound on the number of tempo events.

There are edge cases. The last bar may be partial, and it must not create a tempo event past the end or on a non-bar tick. Two adjacent bars may round to the same tempo value; then I should skip the second event rather than emit a duplicate, which keeps the ticks strictly increasing and never repeats one. When the tempo is actually steady, the output should reduce to a single event at tick 0. The meter must still come out as 4/4, since the bar length used for quantising depends on it. I need to check whether the tempo is chosen before or after the meter is detected, because the bar length has to be known when tempo events are placed.

Beyond the tempo writer, I need to check the other MIDI tests that may expect per-row or more frequent tempo events. Any that relied on tempo changes mid-bar will need their expectations revisited.

The test builds an RSID tune with play address 0. It installs a handler through the IRQ vector, runs timer A from a table of latches, and plays a C-major note every 6 handler runs with gate-off 4 runs later. It then exports 1200 and checks the following: exit status 0, a valid file, division 36, a 4/4 time-signature meta event at tick 0, and a first tempo at tick 0. Every later tempo must fall on a multiple of 4 × 36 ticks and be strictly after the previous one. The total count must be no more than 1200 / bar + 1.